The kibitzers page on the table's side tab misbehaves whenever kibitzers join or leave. The user's chosen kibitzer stops being chosen, the list jumps away from where it was scrolled, and the table may ask the server for someone's details that nobody asked for. Tabbing into the list with no one chosen has the same problem: Qt makes the first row current, and that alone should not count as a choice. Only the user's own click or key press should choose a kibitzer and ask for their details. Arrivals, departures and focus changes should leave the choice and the scroll position as they were.

The existing test, KibitzersPageAsksForTheChosenKibitzer, already pins two rules. A changed selection asks once for that kibitzer's details, and choosing the name that is already selected asks nothing. It says nothing about what happens to the list when the set of kibitzers changes underneath it, or when the list gets the keyboard without a click. Those are exactly the cases users run into at a busy table.

My guess is that the page rebuilds its QListWidget from the core's kibitzer names each time someone arrives or leaves, and that it reacts to the widget's current-item change to send the details request. That would explain all the symptoms. Clearing and refilling drops the current row and resets the scroll bar. Any signal fired during the refill, or when Qt's focus-in makes row 0 current, looks like a user choice. I still need to confirm this in the page's code. The fix belongs there. The page should keep the chosen name and the scroll value across updates without emitting, and it should ask for details only from user-driven activation (mouse click or key navigation), not from any change of current item. Simply blocking signals during the refill would not cover the focus-in case, so the trigger itself has to change.

On the test side, three tests would now share the same opening steps: open the table, add kibitzers as KibitzNorth, select the "Kibitzers" side page, process events and fetch control 215. I'll move that into a small KibitzersPage helper on a PlayersPictures subclass of TableControlTest, and the existing test will use it as well.

The first new test needs a list long enough to scroll, so I'll add sixty names, k10 through k69, and assert that the scroll bar's maximum exceeds 10 before relying on it. I'll set the current row to 12, which is k22 because the list comes out in name order, and move the bar to 5. Then I'll clear sent_, add "zoe" and remove "K69" and "k68". The capital K checks that a departure matches a name regardless of case, which I expect the core already does. I need a look to be sure. Afterwards I want 59 rows on the page and 59 names in the core, "zoe" in the last row, k22 still current and selected, the bar still at 5, and nothing sent.

The second test covers the focus path. I'll send a QFocusEvent with Qt::TabFocusReason directly, because a focus event sent that way does not depend on the window really being active under the test runner. After it, sent_ must be empty and the core's GetSelected must still be empty. Then a Down key should move from the implicit first row (amy) to kim, send exactly one request and select kim. A mouse click on row 2 should pick zed and bring the count to two. Together these show that real user input still works once the passive trigger is gone.

Edge cases I want the production change to respect: the chosen kibitzer being the one who leaves (then there should be no choice rather than a neighbour being chosen silently), an update arriving while nothing is chosen, and the side page being hidden when updates come in. The tests need QApplication, QScrollBar, QTest, string and vector included. I'll leave the screenshot check in the existing test untouched.